The pelmor HTTP server thread reads its API key from the global config on every authentication, and pelmor code sits in the plain kovira namespace, unlike tervik's. The key should come from whoever creates the thread, and pelmor should have its own namespace, so both daemons line up and the server can run without the global config.

Right now THttpServerThread::Authenticate passes Config().ApiKey to AuthenticateApiKey, so the API thread depends on pelmorconfig.h and on the config singleton being loaded. tervik's worker already builds its server with Config().ApiKey as a constructor argument, and I want pelmor to match. I will take the key by value as a std::string, move it into a const FApiKey, and have Authenticate use it. Keeping a reference to the config would still tie the thread to the global. The key is now read once, when the thread is built. That seems fine because the worker reads Config() when it creates the thread, but it does mean a later change to the config is not seen.

The daemon worker in threadmain.cpp has to pass Config().ApiKey, and threadapi.cpp no longer needs pelmorconfig.h. Moving to kovira::pelmor means every pelmor source, and probably main and the tests, must open the new namespace or qualify the names. Those still need a look. A test should build the thread with an explicit key and no config loaded, and check that Authenticate uses that key.